The headless stage runner, pelvoro-sim, has no way to explain itself. Asking for `--help` is treated as an unknown argument: it fails with exit status 2 and prints only a one-line usage, so a user has to read the source to learn what `--stage`, `--set`/`--index` or `--seed` mean and what the defaults are. Each of the sibling tools (solve, stagec, pack) also parses its command line in its own way. pelvoro-sim should print a proper help text on request and exit 0. It should parse and report errors the same way as the other tools, keeping its current option meanings, value ranges, messages and exit statuses.

Today main in pelvoro-sim walks argv itself. A small value lambda fetches the next argument or calls Usage with "needs a value". Each numeric option goes through ParseInt with its own range and message. Anything unrecognised ends in "unknown argument". Usage prints "pelvoro-sim: problem" and the one-line usage to stderr, then exits with 2. There is no `--help` branch, so `--help` lands in the unknown-argument path. The loop accepts options in any order, but that is only a side effect of how it is written.

The sibling tools are moving onto a shared parser, ParseToolArgs with ToolUsageError from common/tool_args.h. They give it the options that take values and the flags, and it returns Error, Help, Positional, Has and Value. pelvoro-sim should use it too. That way `--help`, missing values and the form of the error message behave the same in every tool, and this file does not keep a second copy of that logic. I could just add a `--help` branch to the existing loop. But that leaves pelvoro-sim as the one tool that reports problems its own way, and the point is that the tools agree.

Usage stays noreturn but becomes a one-line wrapper. ToolUsageError returns the exit code, so Usage becomes std::exit(ToolUsageError(...)), and every existing Usage call site keeps working unchanged. The usage string and a new HelpText become constants. On `--help`, both go to stdout and main returns 0, like the other tools do. The help text has to stay accurate: stage 1..30 from data.bin, index 0..29, seed default from PELVORO_SEED or else 0, and exit statuses 0, 2 and 3. The header comment should also say that options may stand anywhere and that `--help` exists.

Value checks move after parsing. I keep each ParseInt range and message exactly as it is, for `--stage`, `--frames`, `--seed` and `--index`, and I guard each with Has. That way an absent option keeps the old defaults: frames -1, index -1, seed 0. One difference: the checks now run in a fixed order rather than command-line order. With two bad values, the one reported may differ from before, which I think is acceptable. The shared parser collects positional arguments instead of rejecting them, so I reject the first one myself with the old "unknown argument" wording. An unrecognised `--something` is probably reported through Error by the parser, but I should check that. I also need to check what the parser does with a repeated option. The old loop let the last one win.

Everything after parsing stays as it is. That covers the exactly-one-of check for `--stage`, `--fmf` and `--set`, the rule that `--text` goes with `--fmf`, and the rest. It only reads the same locals, which are now filled from args. If the parser honours `--` as the end of options, as the stagec help suggests, anything after it in pelvoro-sim becomes positional and is rejected. That is fine for a tool that takes no operands.

Tests should pin down several cases. `--help` prints both texts to stdout and exits 0, even among other options. An option with no value, an unknown option and a stray positional each exit 2 with a message on stderr. Out-of-range values still give the same messages, such as "--index needs a stage index 0..29". Options in a shuffled order produce the same run as before. Giving zero or two of the stage sources is still refused with status 2.